Reading large result sets is slow on a hot path. The result tree reads one column per wine and view, and every integer or boolean read goes through a call that cannot be inlined. The per-cell cost of the common integer and NULL cases should drop while every value read stays the same.

Today Statement::asInteger, asBoolean, asFloat and asText live in the statement file. Each one just forwards to columnInteger, columnBoolean, columnFloat or columnText, and those helpers are defined in another file. In a shared build those helpers may be interposed, so the compiler will not inline them even if they sit next to the callers. The result tree calls these accessors once per row and column, so the call overhead adds up. I will move all four accessors into the file that holds the conversions.

In asInteger and asBoolean I will switch on sqlite3_column_type. An SQLITE_INTEGER column is read directly with sqlite3_column_int64, compared against zero for the boolean. SQLITE_NULL returns 0 or false. Every other storage class falls back to the existing helper, so text and float conversions keep their current rules. asFloat and asText stay simple forwards for now. One thing I still need to check is that columnInteger and columnBoolean already return 0 and false for NULL and the plain value for integers. Otherwise the fast paths would change results. Tests should pin down that integer, NULL, real and text cells give identical values through both paths.